The peak-location tests have gaps at their edges. Nothing checks that a spike just before the scanned window is ignored. Nothing checks a full block where a later peak displaces one that is neither first nor last. Nothing checks input that means nothing: every point identical, or every value NaN. This file should also stop depending on the allocation-failure test support and stay self-contained, without losing the checks on refused arguments and infinities. Locating peaks feeds the rest of the analysis, so every one of these edges should have a fixed, pinned answer.

Today the file builds its flat patterns through a small helper, `flatWith`, which puts bumps on a y = 10 line. A table of hand-traced cases is run through `locate`, which flattens the returned `PeakRange` blocks into {index of maximum, height, baseline}. The rising-pattern check sits at the end of the hand-traced test. A separate test covers bad arguments, values, and allocation failures. That last part drives `locatePeakRanges` through `pk_test::forEachFailedAllocation` for `maxPeaks` of 1 and 5. It expects null with the count untouched only when the first allocation fails, and a count of `std::min(maxPeaks, 2)` otherwise. This is the only reason the file includes the allocation-failure support header and `<algorithm>` (for `std::min`).

I am dropping that allocation-failure loop and that include so the file no longer relies on fault injection. I keep what the loop guarded: the refusals. Too few points (99), a null pattern, zero room, and a null count pointer must each still return null and leave `count` at -7. I fold these into the synthetic-pattern test and run them against its 2000 points instead of a separate 200-point flat pattern. The NaN and ±infinity poke at indices 60, 70 and 120 moves over too. It still only asserts that at most three ranges come back, because that is all it can promise.

I inline `flatWith` into the table loop, since that loop is its only caller. I also add two rows to the table. The first is a spike at index 29 on 100 points. The comment already says indices 30 … 69 are scanned, so 29 must yield nothing, which pins the lower margin the way 59 already pins the upper one. The second is heights 50, 20, 30, 40 at 40, 60, 80, 100 with room for two. Tracing it, 80 displaces 60 and then 100 displaces 80. The result must be {40, 50, 10} and {100, 40, 10}, still in pattern order. This exercises replacement of a slot that is not the first in the block, which the existing equal-height rows do not reach.

For meaningless input I add two 400-point patterns. One has every point at x = 5, y = 1. The other has every coordinate NaN. Both must give an empty result. Together with the rising pattern, which I move into the synthetic test, they form one "nothing found" check. `locate` already asserts that a null pointer goes with a zero count and that `start` and `pointCount` are left empty. The first of those invariants therefore gets checked on these inputs too, at no extra cost.

A few smaller points need care. The Gaussian top height uses `M_PI` in place of `std::acos(-1.0)`. That constant is not guaranteed by the standard, so I need to check that every toolchain the project builds with exposes it through `<cmath>`. If one does not, I either keep `acos` or add the define. `<vector>` is no longer included directly. `std::vector` is still used, so I need to confirm it reaches this file through `analysis.hpp` or `synthetic_pattern.hpp`, or keep the include. I also need to check whether any other test still uses the allocation-failure helper before anyone considers removing it.

The resulting tests should pin down the exact scan margins on both sides and the order-preserving replacement in a full block. They should also pin down empty results for rising, constant and all-NaN patterns, null with the count untouched for each refused argument, and bounded output when infinities and NaN sit inside otherwise valid data.